The stored procedure parameter cache is only cleared when a connection is dropped, or by hand in test setup. After a plain reconnect, or when another data module takes over, stale parameter lists can still be used. Whatever is learnt from the server should be relearnt on each new opening.

Today DropConnection calls StoredProc::clearCache to forget procedures that may have been replaced while the server was away, and TestDatabase calls it before connecting. Connect and Disconnect only bump m_generation, a per-module counter. So a Disconnect followed by Connect, or a switch to a different DataModule, leaves the static cache in place. The low-level data module also has to know about StoredProc. Two modules can even reach the same generation number, so that number cannot identify an opening.

I will draw m_generation from one process-wide counter, so every opening and closing gets a number no other module shares. StoredProc::cache can then compare the current instance's generation with the one it last saw and clear itself when they differ. A null instance counts as -1. This removes clearCache, its include, and the explicit calls in DropConnection and the test setup. The header comment on generation needs rewording. Tests should check two things: a procedure redefined between a disconnect and a reconnect gets its parameters re-read, and two modules never report the same generation.